A y ceiling or floor can hide plotted points, but nothing on screen shows that such a filter is on. The status bar should show any ceiling or floor in force. It should be refreshed after the dialog's OK and after every load, since the values outlive loads.

Today ProcessValues holds yCeiling and yFloor, defaulting to the literals 999999999 and -999999999. PlotState's constructor resets them to those same literals. editCeilingFloor stores them on OK and repaints, and nothing reports them. To say "no limit" in a status pane, the pane code has to recognise the unset values. Copying the magic numbers into a third place invites drift, so I'll name them kNoYCeiling and kNoYFloor beside the struct. I'll use them in the defaults, in the reset, and in the pane text.

The pane text is a pure function of the ceiling and floor. It gives "Ceil N", "Floor N", both joined by a space, or empty when neither is set. Only an exact match with the unset value counts as unset. Zero, negatives, a floor above the ceiling, or the two sentinels swapped are all shown as numbers. A test should pin those cases. It should also check that Cancel writes no pane, that OK writes it and clearing empties it, and that load, reload and a failed load all rewrite it. The load path probably needs a look to add that call.